Several test files each carry their own polling loop for "wait until this condition holds or give up", with different sleep intervals, bounds and event-loop handling. The OpenFile test does this too. All of them should share one consistent waiting behaviour, so waits stay uniform and easy to maintain.

In the OpenFile test that starts a program with Windows-style split parameters, I currently wait for the output file with my own loop. It starts a QElapsedTimer, then sleeps 20 ms at a time with QThread::msleep while the file is missing and less than 10000 ms have passed. This loop never runs the Qt event loop. Other test files have their own versions of the same idea: waitFor and pump in the broker support, pumpUntil in the processes test with a 20000 ms bound, PageFixture::waitFor, and a usleep-based waitUntil in the pty test. These differ in how often they poll and whether they process events.

Now that a common helper exists in the test support code, I call it here with a ten-second bound and drop the local QElapsedTimer loop. I keep the bound as std::chrono::seconds(10). Other callers pass plain milliseconds, so the helper probably accepts both forms; I should confirm that. I ignore the helper's return value here, as the old loop did. The following EXPECT_EQ on the file text, and the check that no "pwned" file exists, still decide whether the test passes. If the helper pumps events while waiting, that differs from the old plain sleep, but it should not affect this test, which only watches for a file from an outside process.